Today the gamma watchdog re-reads every display's table every two seconds. On X11 each check waits on a round trip to the server and wakes the process, even when nothing has changed. It is also slow to notice when another program overwrites our tables. The checks should stop blocking on the server, and where the platform can report foreign writes, we should react to those reports instead of polling.

The platform interface offers only readTables, and GammaController::checkTables calls it from a two-second repeating timer. On X11, readTables sends the CRTC gamma requests and blocks for the replies. I want two new optional hooks on the base interface. The first is a read that may return the answer to the previous tick's request. It gets a new code, notAskedYet, for the first call and for the case where a write, restore or layout change has made the old answer stale. The second is a subscription that calls back whenever another program writes a table. Both default to plain behaviour. readTablesAskedBefore falls back to readTables. hearForeignWrites returns an Error, so other platforms keep polling unchanged.

I'm keeping these as virtuals with defaults rather than changing readTables itself. Restore and other callers still need an immediate read, so readAll takes a Reading choice. The controller skips the timer when it hears writes and nothing has failed. It coalesces a burst of writes with a 250 ms one-shot before reading with Reading::now. Tests should cover the notAskedYet path on the first tick and after a write, the fallback on platforms without write reports, and the watchdog not starting when writes are heard.